When namfex-list is run with --copy and with columns selected, the clipboard only holds the tab-separated plain text. Pasting into a spreadsheet or rich-text editor then yields a flat string instead of a table. Wanted: when columns are requested, the clipboard should also offer an HTML table of the same list, with a header row of the column titles ("Name", "Größe", …) and one row per entry. The plain text must stay exactly what the command prints. Without columns, nothing but plain text should be offered.

Today namfex-list --copy hands what it would print to a clipboard holder process, which serves it as plain text. The existing test checks that the text matches the printed output with CRLF line ends, that the holder replaces the previous one, and that it exits once something else is copied. When columns are requested, the printed lines are tab-separated ("a.txt\t1") and that is all the holder offers. Tab-separated text pastes poorly into anything that understands tables.

I want the holder to also advertise text/html when columns are in play and to serve a table. It should have a header row built from the column titles and one row per entry, with cells in the printed order. The HTML should be built from the same rows that produce the plain text, so the two cannot drift apart. It should not come from re-parsing the tab-separated output, because a tab could appear inside a name. The holder then needs to answer TARGETS with both formats and serve each on request. Cell contents probably need HTML escaping, since a name may contain characters such as < or &. Non-ASCII names like Bär.txt must reach the table as proper UTF-8. I still need to check how the text currently travels to the holder and extend that hand-off to carry the table as well.

The test should pin down four things. A copy without columns must not list text/html among the TARGETS. With --columns size --no-path, the default target and text/plain must both equal the printed output. TARGETS must then include text/html. The HTML must contain the exact header and row sequence, with the German "Größe" heading.